When a time-series group fails because the axis would have too many points, or indexing fails because period numbers go past 32 bits, the user gets only the bare failure message. It does not say which time variable and interval caused it, or what to change. Both failures should also give a follow-up note naming the time ID variable and the interval, so the user knows which setting to change to get fewer periods.

Today the group code checks points (n plus the lead) against kMaxRows. When the count is too large it emits the kalmarks-or-axis-too-long message, then fails the group. ztsidxmsg does the same for kZtsSpanTooLarge: it emits the past-32-bits message and returns 1020. Neither message names the variable or interval, so the user has nothing to act on. I'm adding a second message, a hint in set 9010 number 5, that takes the ID name and the interval name. In the group path, g.id_name() and g.interval_name() are ready to use. In ztsidxmsg, id_name may be null or empty and desc may be null, so I emit the note only when both are usable. The interval name length is clamped to 0..22.

The tests should pin this down. The too-far-row case now expects the pair {882,1004},{9010,5}, with text containing "DATE and the interval SECOND". The too-many-axis-points case should find the hint with values DATE and SECOND. The index test should expect two messages only for 1004 called with the full form.